After a competency is moved or otherwise transferred in the role view, the tree is rebuilt and every competency comes back folded. Only the edited item is unfolded. The expanded state of each competency should survive the rebuild and follow it to its new position, so users don't lose their place.

Today showEdited calls rebuild(), which recreates the tree items. The expanded state is lost. Afterwards only the ancestors of the edited item, and the item itself when unfold is set, are expanded again. Every other competency the user had open collapses. I can't remember the expanded ones by row index, because a transfer can reorder every competency. Dragging competency 0 to the end, for example, shifts every index. So before rebuilding, I collect the text(0) of each expanded top-level child of rootItem(). Afterwards I walk the new children and re-expand those whose names match. I use removeOne so that duplicate names are restored only as many times as they were recorded. This handles the case where two competencies share a name and only one was open. Only top-level competencies are tracked. Deeper levels still depend on the existing itemFor/parent loop.

The test should drag competency A to the end in a view that had A and B unfolded and C folded. It should then check that rows 0 and 2 (B and A) are expanded and row 1 (C) is not, and confirm the tree still matches the role.